In the day view, a task can be selected, clicked and double-clicked, but it cannot be dragged. The week view already lets people drag an event to a new time or pull its end to lengthen it. The day view should work the same way. Dragging a task with the left button should move it in half-hour steps, or in five-minute steps while Alt is held. Grabbing the task at its foot should change only its end. During the drag a preview should show where the task will land and at what times. Releasing should report the new times instead of counting as a click, and Esc should cancel.

Today the day view's press handler sets focus, records that the button is down, clears the double-click flag, and on a left press calls SelectAt. The release handler emits MouseUp and then raises Click when the left button comes up inside the viewport and is not the end of a double click. There is no move handler, so a task stays where it is however far the mouse travels. The header comment lists only keys, clicks and double clicks. The week view already has drag arithmetic in WeekViewModel::DragTo: snapping to half hours or five minutes, clamping to the day, and treating an end at or before the start as midnight.

I don't want to copy that arithmetic into the day view. I'll move the time-only part into a static DayViewModel::Dragged, which takes a start, an end, the pixels moved down, the slot height, a resize flag and a fine flag, and returns a DraggedTimes. DragTo then calls it and adds only the column-to-day shift for moves. The old "nothing changed" check compared the landing end against TimeOfMinute(end). I'll replace it with a zero-offset call to Dragged, which normalises the same way. This keeps both views snapping and clamping identically.

In DayView I'll hold an optional Drag. It records the task index, whether the press landed within kResizeEdge pixels of the task rect's bottom, the content point of the press, whether the mouse has passed QApplication::startDragDistance, and the current landing. Every press resets it first, and a left press that selects a task fills it in. mouseMoveEvent ignores movement below the start distance, so a shaky click still counts as a click. Past that distance it recomputes the landing from the vertical offset and the Alt modifier, sets a size or closed-hand cursor, and repaints. Without a drag, or without the left button held, it falls through to the base class. PaintDrag draws a ghost at the end of paintEvent. The ghost is a rounded rect in the task's colour, or in the fill colour if the task has none, with a dashed highlight outline, a minimum height of 4 pixels, and the landing start and end printed inside.

On release, if a moving drag ends with the left button and the landing differs from the task's own times, I clear the drag, restore the cursor, repaint and emit TaskDropped with the index and the new start and end. I return early so no Click follows. Otherwise I just drop the drag state and let the click logic run as before. Esc clears an active drag, restores the cursor and repaints. With no drag active, Esc passes to the base class so nothing else changes. The header gains the signal, the mouseMoveEvent override, the struct, a forward declaration of QPainter, and an updated comment.

There are edge cases to watch. The task's end minute may be 24*60, so I build its QTime with hour modulo 24. An end at or before the start is treated as running to midnight, which the shared function handles. A resize never goes shorter than one step and never past the last minute of the day. A move keeps the task's length and stops at midnight. The comparison on release uses QTime values rebuilt from the task's minutes. A drag back to its origin therefore emits nothing and falls through to Click, except for a task ending at midnight, whose rebuilt end of 00:00 differs from the 23:59 landing. Whoever listens to TaskDropped, probably the main window, still has to write the change to the store. I need to look at that wiring.

A test should load a 9:00–10:00 event on a Monday and scroll so it is visible. It should then grab the event just above its bottom edge, drag down two slots, and check that the stored end becomes 11:00 while the start stays 9:00. Next it should press the event's middle, move three slots, send Esc before the release, and check that the start is still 9:00. The existing week-view drag test should keep passing unchanged to confirm the refactor.